The start-up test still checks the old wiring: a fixed list of singletons created on first use of the main view model, and a process-wide `MainView::Instance()` for the main window. Window actions and game launching should belong to objects the service provider creates and hands out. This test needs to pin down the new creation order and find the window through the provider.

Today the start-up test expects the provider to create DiscordRPCManager, RuntimeResource, HomeViewModel, LoadViewModel, SettingsViewModel, LogViewModel and MainViewModel, in that order. It compares the window that `MainView::Instance()` returns with `TheApp->MainWindow()`. The provider is gaining two lazily built services. The first is an ApplicationHelper that acts on the window. The second is a GameSession, built from `LaunchTarget::Current(settings_.engineRunner)` and the helper. It replaces the static `LauncherHelper::SetEngineRunner` call that the constructor makes now. HomeViewModel asks for the session after DiscordRPCManager and RuntimeResource, and the session asks for the helper first. So in the expected order, ApplicationHelper and GameSession fall between RuntimeResource and HomeViewModel.

The static page pointers on MainViewModel become instance getters, and the helper is passed into its constructor. The window check should therefore go through `services->GetApplicationHelper().Window()` and not through a global instance. That way the test proves the helper got the window that was created, probably through MainView::Create. The log-row check that follows keeps its current form. The navigation test gets matching updates: instance getters, and the new HomeViewModel constructor arguments.